Several test files each carry their own identical helper that runs a callable and returns the text of the exception it throws, or "<no error>" if nothing is thrown. Keep one shared definition so that error-message assertions stay consistent across suites and a fix only has to be made once.

Right now this test file, like at least one pg test file, defines `messageOf` in its anonymous namespace. It calls the function, catches `std::exception`, converts `what()` with `QString::fromUtf8`, and otherwise returns "<no error>". The copies are byte-for-byte the same, so any change to the fallback text or to the exception handling has to be repeated in every suite. Anything that isn't a `std::exception` still escapes all the copies. I'm leaving that as it is, because this is a move, not a behaviour change.

I'll put one definition in a shared test support header under `brindlo::test`, next to `TestEnvironment.h`, and include it here. To keep the existing call sites unchanged, I'll add a `using brindlo::test::messageOf;` inside the anonymous namespace instead of qualifying every call. The pg test file gets the same treatment. Other suites may hold more copies, and those still need a look. The shared helper has to keep exactly the same contract, meaning the UTF-8 `what()` text and the "<no error>" fallback, or current assertions will start failing. A small test of the helper itself should pin down both cases.